Clicking into one of the program's windows from another of its windows does not run that window's Activate. Activate runs only when the window is first shown or when a window hands back to it. Windows that rely on Activate, such as the measuring window restarting its step, miss that activation. Windows that opt in should run Activate once per such click. The program's own activations must not run twice, and windows that do not opt in must stay unchanged.

At the moment `Fenster::activate` sets `s_aktiv` and calls `Form_Activate`, and the program calls it only on the first show and on hand-back. The window system's own WindowActivate event never reaches Activate. My plan is to listen for that event in `Fenster::event`, and only for windows that opt in with `setKlickAktiviert`. Running it for every window would change how the existing lifecycle behaves. Three cases have to be filtered out. The first is an activation the program just made itself, because the window system follows it with its own, so I keep a `s_selbstAktiviert` marker. The second is a return from a message box or from another application, where the previously system-active window is the same one. The third is a window that is hidden, unloaded or disabled by the time the call runs. I defer the call with a zero timer so that Activate runs after the click's own event. Before activating I move the window to the back of `shownWindows`, which keeps the order consistent with `activeWindow`. The destructor must clear both new statics.

The test should cover three things. Showing A and then B logs exactly Load and Activate once each. Activating A from B logs one "A.Activate" and makes A active and last in the shown list. Activating B, which has not opted in, logs nothing more. A rig-level test in another file probably checks that the measuring window restarts its step on a click and never starts a second cycle.